The header comment on publish, subscribe and unsubscribe says a publish made while disconnected is queued by libmosquitto and sent after reconnecting. With the libmosquitto in use, that is wrong: it refuses such a publish outright. Callers relying on the comment may drop messages, so it needs to describe what actually happens.

The comment over publish, subscribe and unsubscribe says each returns false when libmosquitto refuses at once, and that a publish made while disconnected is queued and sent after reconnection. The libmosquitto we build against does not do that. It refuses a publish while the connection is down, so publish returns false. A caller reading the current wording could treat a disconnected publish as safe and never retry, losing the message. The queuing that does exist is narrower: a QoS 1 publish already in flight when the connection drops is resent after reconnecting.

I am only rewording the comment, not changing behaviour. I will say plainly that a publish is refused while down and keep the note that `mid` identifies the acknowledgement. Callers of publish elsewhere probably still need a look, to see whether they handle false by retrying or buffering. A test worth having would publish while disconnected and expect false, and would separately check that an in-flight QoS 1 message is redelivered after reconnecting.